The signature declaration tests still include the library headers by bare name, as if every header sat beside the test. The library's public headers now live under a project-named include prefix, and the other suites and sources already refer to them as "varquen/…". This suite should do the same, so it builds against the library as any outside user would see it. The file also does not match the project's automatic formatting, so every formatter run produces noise. It should come out clean, with no change to what any test checks.

Today this test pulls in "signature.h" and "tokens.h" by bare name and "recording_notifier.h" the same way. The signature implementation now includes its own headers as "varquen/signature.h", "varquen/messages.h", "varquen/parse_codes.h" and "varquen/tokens.h", and sits in namespace varquen. The translation test is being switched to "varquen/output_text.h", "varquen/parse_codes.h" and "varquen/translation.h". Left alone, this suite probably only compiles if the old flat header directory stays on the include path. Keeping that path around just for it would hide mistakes elsewhere.

So I switch the two library includes to the prefixed form. "recording_notifier.h" stays as it is. It is a test helper, not part of the library, and the translation test keeps including it bare as well. I considered adding the prefixed directory itself to the test target's include path so the bare names still resolve. That brings back the ambiguity the prefix is meant to remove, and this suite would then differ from the sources and the other tests. Whether the test target already gets the right include root from the library target is something I still need to check in the build files.

The rest is formatting, and I want it to match what the project's formatter produces, probably from a formatter configuration at the root. Trailing comments get a single space before "//". The one-line case labels in declare() get their return on its own line. Long string constants such as TypeRange0 and TypeRange2 break after the equals sign. RefusalCase initialisers that are too long for one line get one field per line. A few cases keep their fields together inside a broken brace, and the short cases stay on a single line. The immediately invoked lambdas that build the thirty-two and thirty-one parameter lists become multi-line bodies with the loop statement indented. FunctionTypeLists gets one test case per line.

The main risk in a formatting pass over a test table is changing a value by accident. A few entries need care. The string for "UnnamedFunction" has a leading blank, " :1". "BlankUniverse" is " \t ". The Latin-1 escapes such as \xFA, \xE1 and \xF3 must stay exactly as they are. The 255-character case builds its entry as std::string(254, 'r') + ":12". The ThirtyTwoParameters entry still has to be "f:1" plus thirty-two ",1" pieces. The thirty-one-parameter one has to be "w:1" plus thirty-one ",2" pieces. None of these are touched. Only whitespace and line breaks around them change.

Nothing about the test logic changes. The parameterised suite still instantiates the same cases with the same names through the same name generator. FunctionTypeLists still loops over five cases, and the stale-name test still expects code 512 for p. The other test files that include library headers need the same include update. The translation test is being done alongside. Any other test file that still includes by bare name will probably need a look too.

The tests themselves are the check. Every refusal case should still pass with its exact message text and caption. After the build, the suite should report the same test names as before and all of them should pass, which confirms the formatting did not change any case. A clean compile through the prefixed paths, without the old flat include directory, is what shows this part of the task is done.